Loading a volume's folder indexes uses far more memory at peak than the names it ends up keeping. As names are packed, the names array grows by copying into ever larger arrays. At the end it is shrunk by one more copy, so for a moment the names are held about twice over. On large volumes this peak can push the load past its memory budget, or close to it. Peak memory during this step should stay near the size of the names themselves. Memory accounting should count only names actually written.

Right now the reader sorts the folders, then fills `t_.names` one folder at a time, letting the vector grow on its own. It then calls `shrink_to_fit`. Each growth step moves every name already packed into a new, larger array. The final shrink makes one more full copy. Both briefly double what the names cost. The indexes give an upper bound in advance: an entry packed takes no more bytes than it takes in its index. So the sum of each folder's `root.size()` plus its allocation bytes bounds the names. For allocation bytes I take `allocationSize` capped by the allocated clusters times the cluster size, so a bogus size field can't inflate it. Halved, that sum gives a char16_t count to reserve once, before reading. After that the array never relocates. Pages never written cost nothing, so I drop the shrink rather than pay a copy to return them.

The reservation itself must respect the budget, so I only reserve when `c_.affords(bytes)`. Otherwise the vector grows as it does now. Because reserved room is now intentionally left unused, `committed()` and `FileTable::memoryUsed()` must count `names.size()` instead of `capacity()`. If they don't, the budget check and reported usage would charge for the whole bound. A test should check that the names never reallocate during a load, and that reported memory tracks the names written.